When a document in running-totals mode grows past what one expression may hold (more than 2,049 terms), every total from that point on silently disappears. The command-line `calc --totals` prints empty lines, says nothing on standard error and exits 0. The editor's totals margin simply goes blank. Nobody can tell that the limit was hit, or where.

The line where the limit is crossed should be named once. The CLI should report it on standard error with its line number and exit 1, unless a fault came first. The editor margin should show the reason there, muted so it does not look like a number.

`RunningTotals` walks the lines and notices the term limit in two places. On the simple path, the reader groups the beginning, and once `grouped.depth > kKelMaxLevel` the loop just `break`s. Nesting only grows from there, so no later beginning can calculate. On the general path, `CalculateBeginning` asks `ExpressionIsValid` and returns nullopt for any invalid text. In both cases the line ends up with no total, exactly like a blank or comment-only line. A caller cannot tell "no expression here" from "the document is now too big".

I add an optional out-parameter, `limitLine`, to `RunningTotals`. It is set to `kNoLine` on entry and records the first line where the limit is crossed. The simple path sets it right before the `break`. For the general path, `CalculateBeginning` switches from `ExpressionIsValid` to `WhyInvalid`, so it can report through a `tooDeep` flag whether the refusal was `TooManyTerms`. Only the first such line is kept, which is what the `*limitLine == kNoLine` check guards, so the message is said once. I deliberately do not fold this into the `faults` vector. Faults mean "the total is the calculation's 0", and the CLI maps them to exit 3. Exceeding the limit is an invalidity, which should map to exit 1, and it is a single point in the document rather than a per-line state.

Edge cases: the general path only calculates wanted, bracket-balanced beginnings. So when only a window of lines is wanted, the limit line may not be known there, and the header comment should say "where that is known". I also need to check that passing `nullptr` leaves every existing caller's behaviour unchanged.

Callers need changes too. `PrintRunningTotals` prints an empty line at `limitLine` and writes the `InvalidReasonText(TooManyTerms)` message to stderr with the line number. It flushes stdout first so the two streams interleave sensibly, and it sets `kExitInvalid` only if the exit code is still OK. The usage text should mention this. The totals margin now also asks for faults, shows the fault's or limit's text in place of a number, and keeps a `notes` set so those lines are drawn in the comment colour.

A test should feed "1" followed by 2,051 "+1" lines, and separately "SQRT(1)" followed by the same lines so the general path is exercised. It should check exit 1, the stderr text naming line 2050, "2049" on line 2049, and empty lines from 2050 on.